Loading a localized resource string and showing a message box that stays quiet in unattended runs both live inside the patch manager. They are tied to the manager and to the process-wide `g_pManager`. The driver-patch program needs the same string lookup and the same box, but it cannot pull in the manager to get them. Its alternative is to copy the code, and the copies would drift. I want both behaviours reusable by either program, with no change in how they act. Callers that already hold a manager should be able to load messages without relying on the global being set.

Today `LoadResourceString` sits in this file's namespace and takes a whole `port::Platform`. For an explicit language it calls `FromBlock`, which fetches string block `id / 16 + 1`. `StringFromBlock` then walks the 16 counted strings in that block: it skips `id % 16` entries and returns empty when a length runs past the block's end. For language 0 it tries three languages in order and skips any that are zero: the thread language, the user UI language, then the neutral block 1024. If nothing turns up, it falls back to `resources.LoadStringW`. `LoadMessage(id, buffer)` always dereferences `g_pManager`, logs the chosen language, and cuts the text to `kMessageBufferChars - 1`. `ShowMessage` returns 1 without calling `MessageBoxW` when `m_silentMode` is set or the launch mode is `kUpdateToolMode`.

The trouble is placement, not behaviour. The driver-patch program needs the string lookup and the quiet-aware box, but both are bound to this module. `LoadResourceString` only reads `os.resources` and `os.system`, yet its signature asks for the whole platform. The quiet check is written inline against manager members. I'll move the string loader into a common header and narrow its parameters to the resources and system interfaces it actually touches. The box becomes a common free function that takes the `Ui`, a `quiet` flag, and the usual arguments, and returns 1 (IDOK) when quiet. `CVRNManager::ShowMessage` then only computes the flag and forwards, so its meaning stays the same.

The code hints at another route: have the second program construct a manager and set `g_pManager`, so it can reuse everything as it stands. That would drag in logging, records and launch modes that the driver patch has no use for. It would also deepen the reliance on a global that must be set before any message loads. Instead I'll add `LoadMessage(CVRNManager&, id, buffer)` and keep the two-argument form as a thin forwarder through `g_pManager`, so any remaining callers keep working. I'll update the header comments so it no longer claims that `LoadMessage` always logs through the global.

Several call sites already hold a manager and still go through the global. `ParseVRNError` has `manager`. In the run code, `Run::Show` has `m_`, and the catch-all in `RunPatchManager` has `m`. All of them should pass their manager explicitly. `ParseVRNError` must keep its own check on `m_silentMode` alone, because update-tool mode deliberately does not silence that message. Routing it through the shared quiet helper would change that. The text-file header moves to common as well, so the manager header's include has to follow it. Anything else that includes the old path still needs a look.

The edge cases in the string parsing must survive the move unchanged. An id in the middle of a block still skips counted entries. A torn block still yields an empty string rather than a partial one. A zero language in the neutral order is still skipped. An empty result still falls back to `LoadStringW`. On the message side, truncation still keeps at most `kMessageBufferChars - 1` characters, and `LoadMessage` still returns 1.

Tests should pin down several things. Block lookup should return the right entry for ids in the middle of a block. A torn block should give an empty string. The neutral order should move on to the next language when the first block lacks the string. The `LoadStringW` fallback should still fire. The quiet helper should return 1 and never reach `MessageBoxW`, and when not quiet it should pass the box's result back. `LoadMessage` given an explicit manager should log through that manager even when `g_pManager` is unset or points elsewhere. Finally, `ParseVRNError` should still show its box in update-tool mode when not silent.